Profile names are meant to be compared without regard to case, but "ẞ" (capital sharp s) is not yet treated as the same letter as "ß". Typing "STRAẞE" when "Straße" already exists should not create a second profile, whether the name comes from the "New" dialog or from activating a profile by name. Otherwise the user ends up with duplicate profiles that look alike.

Today the profile list already rejects "sTRAßE" when "Straße" exists: the New dialog says so and asks again. The profile list also already copes with "ß" having no single-letter capital in plain upper-casing, so its case-insensitive comparison probably folds case somehow. The capital "ẞ" probably folds to something other than "ß", though, so "STRAẞE" passes as a new name. The same gap probably affects AktivateProfileByName, which would create a fresh profile rather than find the existing one. The fix belongs in the shared name comparison. The ini-file section lookup changes alongside it to treat "Straße" and "STRAẞE" as equal while keeping "STRASSE" distinct, so the two stay consistent. A special case in the dialog alone would miss the other paths.

The test extends the New case. After "sTRAßE" is refused, "STRAẞE" must also be refused: three messages in total, still two list entries, and an unchanged name list. Activating "STRAẞE" must then select the "Straße" file and leave the list at two entries. "SS" must not be treated as equal to "ß".